Deleting a report's action button in the buttons list happens at once, with no question, and takes the button's values with it. A stray click loses work. The delete command should first ask the user to confirm, naming the button's caption, and delete only on yes. Also, the button dialog is titled "new button" even when it opens an existing button. It should say it is editing in that case.

Right now the cmdDelete handler in FormButtons takes currentButton() and, if there is an id, calls repository::DeleteButton and refills the grid through FillFlex(m_reportID). Nothing ever asks the user. The form already holds m_prompter, and a delete-link question exists alongside, so I ask through m_prompter.Confirm with kWarningTitle. The message is a new question string with the caption placeholder filled from column 1 of the current grid row. I check for an id before prompting, so an empty selection never shows a dialog. A "no" leaves the button and the grid untouched.

FormNewButton always sets kNewButtonTitle. It already receives buttonID, so a positive id picks a new edit title instead. Both strings go next to the other button strings. The test should answer no first and check that the prompt text matches the question with the caption filled in and that the row remains. It should then answer yes, check that the grid empties and that cmdEdit is disabled.